Paragraphs set justified in a PDF, with both edges flush except for an indented first line and a short last line, are not recognised when pages are turned into editable blocks. They come out as right-aligned or left-aligned. A paragraph whose only indented line is the first can also be split into separate blocks. Editing such text then reflows it wrongly. Justified paragraphs should be detected as one block with justified alignment.

Today makeBlock checks the lines in a fixed order. A block is left-aligned if the spread of minX is within 2.0, else centred if the midpoints agree, else right-aligned if the maxX values agree, and otherwise left. An indented first line breaks the left test. In a justified paragraph the full lines share their right edge, so a block of an indented first line and full lines (with no short last one) passes the right test and is called right. A paragraph with a short last line is called left, and there is no justified value at all. There is also a grouping problem. groupAccepts only joins lines whose left edges or centres agree within 0.6 of the size, so an indented first line and the next line are not joined.

My plan is to add a justified alignment and move the decision into a helper. It judges the left edge without the first line, allowing an indent of up to four times the size. It judges the right edge without the last line, which may end anywhere short of the first line's right edge. Justified needs two full lines when the left edge is fully flush, because one flush line with a short one could just be left text. When the left edge is fully flush, two lines alone are not enough. Grouping should accept a second line when the first is indented by at most four sizes and the two end within 1.0 of each other.

Tests should cover several cases. An indented first line followed by one or by two full lines and a short last line should give one justified block. An unindented flush/flush/short block should be justified. A plain ragged paragraph should stay left. An indented first line with a ragged right edge should be left.